When this program launches the console packer (wzzip.exe) and was itself started from a console, the packer writes its output into that console. It should get a console of its own, as it does when a GUI program starts it, so the user's console stays clean.

Start_process copies the command line into a writable buffer, since CreateProcessW may write into it. It asks for the window to open minimised, calls CreateProcessW with no creation flags, closes the thread handle and never waits for the program. With no flags, a console child inherits the parent's console whenever there is one. So when this program runs from a command prompt, wzzip.exe writes its progress there. When it runs as a plain GUI program there is nothing to inherit, and the packer gets a fresh console.

Passing CREATE_NEW_CONSOLE makes both cases behave like the GUI case. I prefer it to DETACHED_PROCESS, which leaves the packer with no console at all and would probably change how its output is handled. The STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED settings should then apply to the new console window, so it still opens minimised. Error handling through Last_error stays the same. I also update the comment above the function. A test should check that the started packer does not share the caller's console.